The test suites drive the main window by reaching straight into the production form class: its board widget, its game object, its timers, its event handlers and its bitmap. The tests are therefore tied to that class's internals, and the form has to keep all of that open to them. I want the tests to talk to the window through one test-side entry point that the shared form harness hands out. The production form should then be free to keep its internals to itself, and every existing test should still check exactly what it checks today.

Right now TFormHarness::Open builds a TMainForm from the header that declares it and returns a reference to it. Every suite then takes a TMainForm& and pokes at members such as pb, FGame, Btn1, SolveTimer, FBoardBitmap, Btn1MouseDown and pbMouseMove. In this accessibility suite, the helpers BoardTable and CellName take the form to find the board's accessible table. The four test slots open a form and inspect names, focus and cells, and one of them also shows it and waits for exposure. All of this assumes the form class itself exposes those pieces.

I'll make the harness own and return a driver type instead, declared in its own header, and have every test and helper take that type. The test bodies stay the same apart from the type they name. The driver has to keep working wherever a widget is expected: tests call show, activateWindow, close and grab, and pass &f to QTest::qWaitForWindowExposed. So it probably has to derive from the form rather than wrap it, and then re-expose the members the tests use. Wrapping would mean forwarding every call and would break those widget-pointer uses. Whether the form then moves those members out of public reach, and how the driver gets at them, still needs a look in the form's header.

The same type swap runs through every suite that uses the harness. That includes the PlaySolve and CursorOnTheMiddle helpers, the language suite's pointer form, and the static IsInBox reference in the paint test. Nothing should change in behaviour. The check is that every suite builds against the driver alone and that their assertions, such as focus following the cursor, cell names and the 9×9 table, still pass unchanged.